The device profile cannot describe a device's camera or its photo library, so the image picker has nothing to follow. A profile should say whether the device has a camera and which pictures its library holds. The pictures are given as file paths, in library order. Without these keys the phone defaults should stay: a camera present and an empty library. Malformed values, such as a non-boolean camera or a photo list with non-text entries, should fail with a reason naming the key. Misspelled keys should be refused as unknown. This lets the image-picker tests and screens run against controlled devices.

Today the JSON reader for the device profile covers machine, sysctl, screen, interface idiom, interfaces, networks, push token and ipv4. It has no way to set a camera or a photo library. The DeviceProfile struct gains two fields, hasCamera defaulting to true and photos as a vector of path strings. So the reader must learn two keys, "camera" and "photos". The comment block describing the accepted JSON shape also needs them listed. The picker probably reads these fields through Device::current(), deciding source availability and the library contents from them.

I keep to the pattern the reader already uses. Every key is optional, an absent key leaves the default, and an unknown key is an error with the key path in the message. "camera" takes true or false only. Like the other scalar keys, null is refused rather than meaning "default", because a boolean has no "none" state here. That differs from pushToken, where null is meaningful. "photos" is a list of text entries, kept in order and not deduplicated or resolved. Relative paths like "b.png" are stored as given, because checking files is the picker's job, not the parser's.

The error texts should match the existing style. A string for camera reports "\"camera\": expected true or false". A string for photos reports "\"photos\": expected a list". A non-text element inside photos still names "photos" in the reason. A near-miss key like "photo" must hit the unknown-key path rather than being ignored silently. I still need to check how the current reader words its list errors for "interfaces" so the messages line up.

The tests pin this down in three places. The every-key test sets camera false and two photos, then checks both fields, order included. The defaults test confirms the camera stays on and the library stays empty when the keys are missing. The damaged-input table covers a string camera, a null camera, a scalar photos value, a mixed list and a misspelled key, each with the expected reason fragment.